The flight core knows nothing about panorama scenery. There is no crash floor there, no check for the model going behind a scenery obstacle, no rotor-strike test, and wind north is off by a quarter turn. The pilot-walk keys ignore the simulation table's limits, leave the camera behind, and the walked place is not kept for the next flight. Headless runs must behave as before.

Today SimServices has no panorama query, so Sim cannot ask whether a panorama is showing. I will add virtual queries with headless defaults, so the test harness and headless services need no changes: PanoramaShown returns false, PanoramaCrashFloor returns -1e30, ClipBehindObstacle returns 0, and CheckRotorStrike and UpdateRotorVisuals do nothing. A private Panorama() helper guards against a null services pointer. PanoramaCrashTests becomes a step in the frame, and its definition and order still need to be settled in the step code. I considered a separate panorama service interface, but the engine services already own the scenery, so optional overrides are simpler. In a panorama, wind direction and its gust limits shift by pi/2 in both ResetDerivedConstants and ResetWind. The arrow keys stop walking the pilot there, because the camera place is fixed.

MovePilot now clamps to hard-coded ranges (-600..600 and 0.2..100). ClampToSlot will use the table slot's min and max when tables are in use and min < max, and otherwise fall back to those ranges. After walking, the camera is moved, the model is tracked, and KAMERA_X, KAMERA_Z and KAMERAHOEHE are written back to the table so the next flight starts there. A test should drive Page Up and Down repeatedly and check three things: KAMERAHOEHE stops at the slot max, a narrowed KAMERA_Z min holds, and the camera receives the x-negated position.